The main window talks to its port-mapping worker through a set of setters and an operation number. It then reads the run's results back from shared state: the added mapping, a "keep it" flag, listing facts, restore results. The window also carries the whole table and the saved-set bookkeeping itself, so it has grown large and hard to follow. I want each worker job to get all its inputs at once and hand its results back by value when it finishes. I also want the table and the saved/keeper handling pulled out of the window, so that the window keeps only wiring, worker runs, owned routers and the status line.

Today the window header declares prepareMapper(int operation) and runMapper(). The first waits for the mapper's last run to end and hands it the operation and target router. The caller then adds the operation's records, and runMapper starts the run. The worker side has matching setters: setOperation, setRouter, setAskAddress, setPortMap, setDeleteList, setRestoreList, setPortControl, setHeldPath and setHeldRequest. Results come back partly through signals and partly through state. The slots onPortMapAdded, onPortMapDeleteComplete, onPortMapsRestored and onPinholeOpened take no arguments. The window keeps addedMap and keepAdded beside the run, and showPortControlListing and takeListingFacts read the listing's facts from somewhere other than their parameters. That split is the root of the clutter: nothing of a run is self-contained.

I'll change the worker to one call per job with everything it needs, starting from a Target. The Target holds a shared router, an optional PCP/NAT-PMP gateway and the held path. The window builds it in mapperTarget(), which replaces prepareMapper and runMapper. Each finishing signal then carries its result by value: a Listing beside the rows, Added for adds and pinholes, Deleted for deletes, and a vector of vel::Restored for restores. The slots take those as parameters. showPortControlListing and takeListingFacts take the Listing. Since a queued connection copies the argument, the new types need qRegisterMetaType in the worker's constructor. I prefer this to keeping setters and adding getters, because a getter read after the signal could race with the next job. The worker's startJob waits for the previous run before copying in the new job, so inputs never change under a running thread.

onPortMapsExtracted keeps a default empty Listing. That lets any other caller still in the window, probably for an emptied or unreachable router, go on passing only the rows. I still need to check every call site and connect statement for the changed slot signatures, since a connection made with SIGNAL and SLOT strings to a now-mismatched signature fails at runtime, not at compile time.

The second half is moving state out. The column enum, MappingRole, HeldRole, the cell helpers and selectedMappings belong in a PortMapTable that wraps ui->table. savedSet, savedStamp, listedRouterSaved, listedSaved, savedListing, savedProblem, savedLine, forgetSaved, recordAdded, keepAddedMapping, heldFailureText, portControlText and pinholeViaText go to a SavedPanel or an action-text helper. The QSettings keys move to a WindowSettings unit. listedLocal stays in the window because the listing facts feed it. The keep-after-add logic appears to be taking shape in keep/KeptAdd, which the worker now includes. That probably means the "keep this mapping" choice travels with the add job, not in keepAdded, so that the result arrives in Added.

Edge cases follow from ordering. If a run the window no longer waits for finishes, its router must still live, so the shared_ptr in Target is what keeps it alive. A gateway target must not use the router. Pinhole target choice passes a null router when portControl is set. With no held record, heldPath stays empty, and PCP adds and pinholes report the noGateway or record failure instead of writing anything. Closing the window must still make slots release only what they were handed.

Tests should pin down several things. A list job's Listing reaches onPortMapsExtracted intact through a queued connection. A second job started while one runs waits and does not see mutated inputs. Add with keep saves exactly the mapping that was sent. Delete and restore results name the same records the user selected, even after a header-click re-sort. A gateway target never touches the router.